Reading the database, filter files and language files each takes its own path today. Size limits, refusal of pipes and devices, and error wording all differ between them. All three should be read the same guarded way. When a database ends too early, the error should name the file.

ReadDatabase currently calls ReadFileBytes with kFullDatabaseFileSize as the cap and hands the bytes to ParseDatabase. The filter reader uses QFile with its own 4 MiB check, and the language reader calls QFile::readAll with no cap at all. I want one guarded reader in a new FileRead header, with the limit chosen by file kind. ReadDatabase then asks for TFileKind::Database. The open flags and the fd wrapper that FileIo keeps private should move out so that this reader can share them. That matters because a pipe in the file's place must not block or get read.

A parse failure from ParseDatabase gets .At(path) attached. A truncated file then reads as an I/O error of that particular file, while format errors keep their fixed texts. I still need to check that At leaves those format messages alone. Tests should cover three cases. An oversized database is refused under the Database limit. A short file reports its path. A FIFO at the path returns an error immediately and does not hang.